The end-to-end test harness always runs the door on a fixed 25×80 pseudo-terminal that is its controlling terminal and starts from a blank screen. That leaves several real sysop situations untestable. We cannot check a different terminal size or a resize while the door runs. We cannot check a terminal that vanishes, or one that is the door's standard streams without being its controlling terminal. We cannot check what the door leaves behind: the cursor's visibility, alternate-screen use, the line-discipline modes, and the shell's text from before the door started. The harness should let tests set up, observe and assert on all of these.

Today the Door constructor creates the vterm with a hard-coded 25 rows and 80 columns and calls forkpty with a winsize of the same numbers. The child therefore always gets a controlling terminal of that size. The screen-reading helpers all bake the numbers in too. cell bounds-checks against 25 and 80. contains loops over 25 rows through row(r). dump prints a literal 80-dash border and walks 25 rows. Nothing records terminal properties that show up in no cell, so a test cannot tell whether the door hid the cursor or switched to the alternate screen.

Size first. I store rows_ and cols_ taken from DoorOptions, which default to 25 and 80 so existing tests are unchanged. Every place that used a literal now uses these. row(r) in the header still reads text(r, 1, 80), so inside the file I switch contains and dump to text(r, 1, cols_) rather than touch row's meaning for current callers. dump's border is built from cols_, and I widen the label buffer a little. A resize method updates rows_ and cols_, calls vterm_set_size, and sends TIOCSWINSZ on the master. The kernel then delivers SIGWINCH, but only when this pty is the door's controlling terminal. That is the distinction tests need.

For the non-controlling case I cannot use forkpty, because it always makes the pty the controlling terminal. Instead I call openpty and fork. In the child I call setsid to start a session with no controlling terminal, dup2 the slave onto fds 0, 1 and 2, and close the slave (when it is above 2) and the master. The parent closes the slave. The existing chdir/execve path after that is shared. setsid without opening the tty means the door sees a terminal on stdio but never gets a hangup SIGHUP from it, which matches how a door handed an inherited terminal behaves.

hangUp closes the master and sets master_ to -1. pump already returned early on master_ < 0, but then a test waiting for the door to react to the hangup would never reap it. So in that state pump sleeps for the requested time with an empty poll and calls reap(false). terminalModes returns tcgetattr on the master, and false once the terminal has hung up. For props I register a settermprop screen callback that records cursor visibility and altscreen into a TerminalProps owned by the Door, passed as the user pointer. The callbacks struct is static because vterm keeps the pointer. I enable altscreen support before the reset so a door's switch is honoured. After the reset I feed shellScreen into the vterm, so a test starts with the shell's lines on screen and can check the door restores or preserves them.

I also need termios.h and sys/ioctl.h, plus a forward declaration of struct termios in the header.

Tests should pin down a few things. A door started at a non-default size sees that size. Resizing under a controlling terminal produces a redraw, while without one it does not. Hanging up ends the door only when the terminal is its controlling one, and pump still reaps it afterwards. The cursor is visible and the alternate screen is off when the door exits. The termios modes are restored. The shell's prior lines survive.